The reminder notification texts are hard-coded English. The title ("Reminder", "Missed reminder", "N reminders", "N missed reminders") and the "(due …)" note after each task in the body never follow the application's language. Other messages in the program are being made translatable too. Reminder notifications should appear in the user's language, with plural forms that fit it and word order that translators control.

Right now ReminderTitle picks one of four QStringLiteral texts. For more than one reminder it fills the count into "%1 reminders" or "%1 missed reminders" with arg. ReminderBody appends " (due %1)" to the simplified description, cut to 120 characters. None of this goes through Qt's translation, so a translator cannot reach it. I'll route these through QCoreApplication::translate under a "Reminders" context, since the functions are free functions with no QObject for tr(). I'll keep the exact one-reminder branch as singular text. For the counted titles I'll use the %n plural form, passing the size as an int, so languages with several plural forms can be handled rather than forcing English's "s". In the body, appending a fixed suffix would fix the word order, so I'll make the whole "%1 (due %2)" a template with the description and the due text as two args. That lets a translator move the due part.

The "%1 - " prefix for multi-reminder bodies stays a literal, since it is only punctuation. A test should check that with no translator installed the output is unchanged: "Reminder", "Missed reminder", "3 reminders", and a due suffix that still follows the description. It should also check that a description containing "%" text comes through intact, which the multi-arg form protects.